Measuring the quality of a conversion fails for sideways-stored video. A source with a display rotation that swaps its axes, such as a portrait phone clip stored landscape, becomes upright when converted. If the chosen frame has the other orientation (a landscape frame size for a portrait picture), the engine fits the picture inside it with bars. The measurement does not know about those bars. It stretches the source over the whole output frame, so a good conversion scores as damaged. The measurement should allow for these bars by itself, with nothing extra from the caller, and score such conversions correctly.

Today TQualityGraph works out the output's displayed size, swapping width and height when outputTurn swaps axes. It then builds a crop of the source from options.SourceCrop and a crop of the output from options.OutputPad alone. The source chain turns the source upright with DisplayTurnFilters, applies its cut, and scales it bicubically to whatever output size is left after the pad is taken off. The only bars it ever removes are the ones the caller reports in OutputPad.

The gap is the case where the source's own turn swaps axes and the turned picture no longer has the frame's orientation. The conversion letterboxes or pillarboxes it, but the caller did not ask for those bars, so it has no reason to list them in OutputPad. The scale then spreads the upright source across the bars as well, and SSIM drops. The bars follow from the source and the frame, so I would rather compute them here than make every caller repeat the engine's fitting rules.

I plan to add a static helper that reproduces the engine's fitting. It needs the picture size after any source crop, the picture's sample aspect, and the frame size left after any padding the caller declared. It also needs the frame's sample aspect. The source SAR has to be inverted (den over num), because the picture has been turned upright. An unset SAR falls back to square. The helper returns no bars in these cases: the picture is square, the frame is square, the two share an orientation, or the sizes are degenerate. If the frame's SAR would flip the frame's apparent orientation, I ignore that SAR. Otherwise the picture's aspect and the frame's aspect decide which side is limited. The other side is rounded down to an even size of at least 2 and never exceeds the frame. The left or top bar is half the leftover, rounded down to even, and the right or bottom bar takes the remainder. These rounding choices are my reading of the engine's fitting, so they probably deserve a check against the real conversion path if outputs start mismatching by a pixel.

I add the computed bars to a copy of OutputPad rather than replacing it. That way a caller's declared padding still counts, and the automatic bars sit inside it. I only do this when sourceTurn.SwapsAxes(). A source without an axis-swapping turn keeps the old behaviour, because its pad is just OutputPad unchanged. After the cut is built from the combined pad, the remaining output size must be reduced by the combined pad too, not by OutputPad. Otherwise the scale target would still include the bars.

Edge cases I want to respect are these. When the caller's crop is too large, Cut returns an empty string, so the picture size falls back to the uncropped one. Negative border values are clamped with std::max(0, …), as elsewhere. A frame under 2 pixels on a side yields no bars.

For the test, I add a fifth conversion of the turned source with FrameSize set to 160x120. Upright, that source is portrait in a landscape frame, so the engine adds side bars. The case, named "turn and bars", is measured with empty options and must still score SSIM above 0.95. Like the plain "turn" case, it skips the check that an untold measurement looks damaged, since both the turn and its bars come from the source itself. The skip condition becomes a prefix match on "turn". Another file's main changes only the layout of its return statement; its behaviour stays the same.